When `zelkov-admin salvage` builds a temporary tree that grows past the file-size limit, the failure is not reported cleanly once the scan has finished and the tree is being read back. It should fail with "zelkov-admin: cannot write to a temporary file." and exit 1. It should also remove the half-made new database instead of leaving it behind.

Salvage scans the old database into a temporary tree and then reads that tree back to build the new database. The read-back can evict pages, and evicting pages means writing to the temporary file. Under a file-size limit, those late writes can fail. The write errors during the scan probably go through a path that reports "cannot write to a temporary file". A failure that happens while pages are being flushed during the read-back probably escapes that handling. It may show up as a different error or crash, or leave the "new" file on disk. I want the read-back phase to catch the same write failure, report it with the same message, exit 1 and remove the new database before returning.

To test this, I create a database of 20000 short records with zelkov. Then I set `options.file_size_limit` to 500 KiB so the salvage spills and fails. The test checks exit code 1 and the exact stderr text. It also checks that `listing()` shows only "db" and "db-wal", with no "new" and no stray temporary file.